When a settings file cannot be saved, for example because the disk is full, the program can lose the file. A failed write falls back to overwriting the file in place, so a write cut off partway leaves a truncated settings file. The backup command also says nothing when it cannot record the date of a backup. A failed save should leave the file exactly as it was, byte for byte, leave no stray temporary file behind, and report the system's reason, such as "No space left on device". The backup command should then exit with status 1 and say why.

Today `IniFile::save` writes the new bytes to a sibling file named after the path plus `.new~`. It copies the old permissions onto it and then calls `std::rename` to put it over the real file. If any of that fails, it removes the temporary file and writes the real file in place with `WriteOnly | Truncate`. That fallback is the problem. On a full disk the temporary write fails first. The fallback then truncates the original and runs out of space again, leaving half a settings file or none. The error text only reflects the last attempt. `StripSettings::save` and `saveFilterFile` do their own thing with `QSaveFile`, so each kind of file handles a failure in its own way.

I want one shared write routine, `AtomicFile::write(path, bytes, &error)`, that always goes through a temporary file and a rename and never writes the real file in place. `IniFile::save`, `StripSettings::save` and `saveFilterFile` all call it. I could keep the in-place fallback for folders that refuse new files, but that is the very path that destroys data. A refusal should be reported, not worked around. Keeping `QSaveFile` for the other two would still leave two behaviours, and it gives me no way to inject faults at each step.

To test this without filling a real disk, the routine exposes `setFaultHook`. The hook is asked at each `Step`: Create, Write, Sync, Close and Rename, with the path. It returns an errno that the routine treats as the real failure, so ENOSPC turns into the system's "No space left on device" text. The IniFile test loops over every step and runs `writeString`, `eraseSection` and `deleteKey` under the fault. It then checks that the error text contains "No space left on device", and four things more. The file is byte-for-byte unchanged. No `.new~` file is left. `readString` still returns the old value, which relies on `m_cache.reset()` on failure. The next write goes through.

A second test uses a real limit on file growth through a small `FileSizeLimit` helper, so the failure is EFBIG from the system rather than from the hook. The same file then gets a successful write, and its owner and group permissions must survive without gaining read-for-others. The old code copied permissions explicitly, and the shared routine must too. A symlink at the path should be replaced by a regular file, and the file it pointed to left untouched.

The read-only case must keep failing. Today that relies on an explicit `isWritable` check before the temporary file is made. A rename in a writable folder would otherwise succeed over a read-only file, so I need to make sure the shared routine still refuses. The existing test `ReadOnlyFileIsLeftAlone` pins this. The settings comment about not syncing to disk should stay true for settings writes. Whatever the routine does at the Sync step, a failure injected there must still unwind cleanly.

Above the file layer, `rememberFolder` and `rememberBackup` gain an optional `QString *error` and pass on `IniFile::errorString()`. `rememberBackup` stops at the first failure rather than trying the date after the folder failed. The backup `run` sets `report.error`, only when it is still empty, to a message saying the files were backed up but the date could not be recorded, followed by the reason. A command test makes the Write step fail only for `slx6.sl6` during a second backup. It expects exit status 1, "No space left on device" on stderr, and the state file unchanged.